Several scans of a prompt goal look for expression matches only at known candidate positions, such as where digit runs start. Each scan copies its own loop around prefixAt. The Regex class needs one shared way to get the matches a real search would find at those positions, so the callers agree and stay fast on long pasted input.

Today audienceIn sorts its candidate starts and walks them itself. It skips any start that falls before the end of the last match and calls prefixAt with Regex::visible at each remaining one. The number lists probably want the same thing keyed on digitRunStarts, and copying that loop again invites drift. A fresh prefixAt per position also sets up a new search each time. I would rather keep one matcher, move its region to each start and use lookingAt. Transparent bounds keep lookbehind able to see earlier text. Non-anchoring bounds keep "^" and "$" at the ends of the text only, so the results equal a search's whenever every match must begin at a listed start.

Edge cases: starts below searchedTo or beyond text.size() are skipped. A failed ICU status stops the walk. For existence checks, firstStartingAt stops after the first hit. Tests should pin down that the overlapping starts are skipped and that lookbehind sees text before the start. They should also check that "^" does not match at an inner start, and that the results equal a whole-text search over digit runs.